A database job's QFuture currently finishes on the worker thread. That happens before the job's tablesChanged notice reaches the UI. So code that awaits a write and then starts a live query can see the same change delivered a second time, and a then() attached while the worker wraps up races the finishing. Job futures should finish on the UI thread, after their job's change notice. Futures still pending when the database is closed or destroyed should finish too, not hang.

Today Worker::execute runs the task, and the task calls promise->finish() on the worker thread. Only afterwards does execute take the changed tables and queue tablesChanged to the owner. The future therefore completes before the notice is even posted. A caller woken by the finish can start a watch, the notice arrives later, and the query runs again. I want the finish to be the last thing the UI thread sees for a job.

The way I see to do this is for the task to stop finishing anything itself. It returns a closure, the Finish, and execute posts that closure to m_owner with a queued invokeMethod after the tablesChanged post. Both go through the same event queue, so their order holds. The result is still set on the worker, so resultCount becomes 1 while isFinished stays false until the UI thread runs its events. I could instead connect the finish to tablesChanged, but jobs that change nothing would need a separate path. The error paths need the same treatment: the open error in execute and the closed check in Database::post both queue the returned closure. The promise in close() also finishes via the owner.

One edge case is the destructor. After m_thread->wait(), finishes queued by the last jobs would never run once the object is gone. So I flush them with sendPostedEvents for MetaCall before the object dies. The header's Task typedef has to change to match, and so does the documentation. A test should check that the result arrives before isFinished, that the then() sees exactly one notice, and that a watch started afterwards delivers once.